When a screen action fails (loading the Group screen, or opening its details), the failure goes through the old screen-error path. Other screens report failures in their own way, so the notices are not the same everywhere. Group's failures should be reported the same way as every other screen's, naming the handler that failed, so clerks and support see one kind of notice.

Right now Group::Form_Load and both catch blocks in Command_Details_Click call ShowScreenError with the handler name, "Group.Form_Load" or "Group.Command_Details_Click". Other screens still mix ShowScreenError with ReportScreenError. The second one also takes the exception. I'm moving them all to one shared failure notice that takes only the handler name. I'm not keeping the exception argument. A single call shape keeps every screen's notice the same, and these handlers only need to say where the failure happened. The Group screen also gets the include for the shared notice.

Control flow in Group stays the same. The first catch still leaves restricted false, so park() is skipped. The second still calls DropPendingEdit on rsGroup before the notice, and Text_Msg->clear() still runs afterwards. A test should make restrictToGroup and recountGroup throw, then check three things: one notice naming the right handler appears, no parking happens after a failed restriction, and the pending edit is dropped.